Arming a readiness callback on a socket always costs a system call to check whether data is already waiting, even when the previous read just emptied the socket. Idle keep-alive connections get re-armed after every exchange, so this adds a call each time. When the last read drained the socket, the callback should be armed without that check. Data or a peer close arriving in between must still fire it.

Today Socket::NotifyReadable registers fn through PollSetReadable, then bumps ops_ to pin the descriptor and looks at the socket with the lock released, because an edge-triggered loop may have consumed the edge already. After a short read on a stream socket the kernel buffer is empty, so any later byte produces a new edge. The look is only needed if something happened between the read and the registration. So in Recv, for stream sockets, I grab pd_ under mu_ and, right before each recv attempt inside Do (which may retry after waiting), note PollReadEdges. When n is positive but below buf.size(), I record drained_ together with that count. Reading the count is harmless even if Close races, because a PollDesc record is never freed.

In NotifyReadable, when drained_ is set, I clear it and call PollSetReadableAfterDrain. If the edge count has moved, or readEnd is set, it returns true and I run fn directly. readEnd matters because a hangup or error is reported once and produces no further edge. Otherwise fn is kept and no system call is made. Any read that isn't short (a full buffer, EOF, an error, or a non-stream socket) leaves drained_ false, so those keep the old look path. Tests should cover four cases. A short read followed by arming with no new data must not fire. Data sent after the read but before arming must fire. A peer close after the drain must fire. A read that fills the buffer must still take the look path.